When deleting a patient fails because its folder cannot be backed up, the user sees only "Unable to create backup directory" or "Unable to back up patient data". Nothing says which folder was involved or why the system refused. A failed backup can also leave behind an empty "Deleted Patients" folder that this attempt created. Renaming a patient folder gives no reason on failure either. The failure messages should name the folders and the system's reason. A failed attempt should leave the data path as it found it, so that users and support can act on the message.

Today BackupPatientFolder returns a bare BackupResult and, at most, the path the folder was moved to. It makes "Deleted Patients" with mkdir when missing and then renames the patient folder into it. If the rename fails, the new folder stays behind. The errno from mkdir or rename is dropped. The caller in DelPatientClick can only print two fixed sentences, and RestorePatientFolder undoes a move after a failed record delete.

I want the backup to report everything it did. It should return the patient's folder, the backup folder, where the folder went, whether this call made the backup folder, and the errno of a failure. Replacing the movedTo pointer with a single out-struct keeps the signature small and makes the default-nullptr call still work. A message builder then turns a result plus that record into text with the folder, the target and strerror, so every caller words failures the same way. When the rename fails after this call made the backup folder, I rmdir it and clear the flag. When mkdir fails but the folder exists anyway, another process made it in the meantime, so I reset the error and carry on. RenamePatientFolder gets an optional int* error for the same reason.

The delete path itself moves to a journaled move with a lock and recovery, which makes RestorePatientFolder unnecessary, so I remove it. Tests should check three things. A failing move removes a backup folder made just for it but leaves one that already existed. The error is filled for both failure kinds. The message contains the folder names and the strerror text.